A song search loses every song listed after a zero byte in the server's reply. If one song name, rid or artist in the reply contains a NUL, that song and all the songs after it are missing from the list. The reader should drop only the record that holds the zero byte and keep every other song in order. That holds whether the NUL is in the first record, in a later one, between two records, or in more than one record. One bad byte in one entry should not empty most of a result list.

Today `SongCommands::SearchSongs` takes the text that `WinHttpPageRequest` returns, wraps it in `Utf8Bytes`, converts it with `Utf8ToGbk`, and hands it to `FillSongList`. That text stops at the body's first zero byte, so the reply is cut there. Everything after the NUL never reaches the record reader, and a NUL inside the first song's name leaves only a fragment.

My fix is to ask the request for the raw body bytes as well, through `bodyBytes`. When the returned text equals `UpToNul(body)`, no character-set decoding took place, so I read the whole body with its zero bytes. Otherwise the page named a character set and the decoded text is all I have, so I keep that. The bytes then go through a conversion that keeps the zero bytes, `SearchReplyText`, in place of `Utf8ToGbk`, whose handling of a zero byte inside the input would still need a look. I prefer this to stripping NULs before parsing. Stripping would silently merge "t\0wo" into "two" or change a rid, and that would list something the server never said. Dropping the record that holds the zero byte is the honest result.

The record reader then has to skip a record with a zero byte in any field while keeping its neighbours. In the reader tests I want a table that pins the cases down: a NUL in a song name, in a rid, and in an artist. I also want one in the first record, one standing alone between records (which costs nothing), and NULs in two records. Each case checks the surviving rids in order through a small `Rids` helper. A command-level test should put a NUL into the served reply's first `songName`. It should check that the search still reports `Listed` and that the next row, `MUSIC_1006` "微笑的海", is listed.